Lisp programs run in the host cannot yet call the drawing-entity functions (the ones that work with drawing entities from Lisp). Scripts that use them fail as undefined functions. Those functions should be available in the host run, next to the standard and drawing functions.

RunInHost sets up a BuiltinLibrary, fills it through DefineStandardFunctions with the command line and DefineDrawingFunctions with the host, and then gives it to the Evaluator along with the HostFunctionLibrary. A function that none of these register cannot be called from Lisp. The entity functions live in their own unit under app/program/entities. It exposes DefineDrawingLispFunctions, but this file neither includes it nor calls it, so those functions never reach the evaluator.

The fix is to include drawing_lisp.h and call DefineDrawingLispFunctions(builtins, host) right after DefineDrawingFunctions, taking the same host. I'd rather register them in the shared builtins than fold them into DefineDrawingFunctions, so the entity code stays separate. I still need to check that no name clashes with an existing builtin, since a second Define may overwrite the first. A test should run a small script in the host that calls one entity function and check the result, so a missing registration shows up.